Waiting for idle gives work that stays ready, once nothing is in flight, only a fixed number of loop passes. That cuts short any honest chain of follow-ups that is longer than the count, such as a sign-in page whose steps each start the next through a "javascript:" address. The dump then shows the page partway through. It should be the other way round: a chain of any length should be waited out to its last step, on either clock. Work that never rests should still be let go after a bounded spell. The caller should be able to tell when that happened, so that `idle` can tell the person reading the output that the screen may still change.

Today `waitUntilIdle` counts down `passesLeft` from `kFollowUpPasses`, which is 16, and resets the count whenever `m_pendingEnded` moves. Once `m_pendingWork` is zero, each pass where something is still posted or due decrements the count, and the wait ends when it reaches zero. A timer busier than its beat or a job that reposts itself therefore cannot hold the wait for the full timeout. That part is right. But a chain of follow-ups, each putting off the next, is treated the same as the busy work. After 16 steps it is abandoned. The return value still says true, and nobody learns that anything was left behind.

The root problem is that a count of passes cannot tell a long finite chain from an endless one. Any fixed count truncates chains longer than itself. A short chain of even a hundred steps costs almost nothing in wall time. So I plan to bound the spell in real time instead: a `std::chrono::steady_clock` deadline, `kFollowUpTime` of one second, restarted whenever a reply lands. The loop's own clock is tempting, but the manual clock stands still while the loop waits, so the deadline would never arrive. Steady time behaves the same under both clocks, which is what the tests iterate over.

I also want the caller to know when the wait ended on the deadline rather than on true quiet. I'll add an optional `bool* cutShort`, defaulting to nullptr so existing callers are unaffected. It is set to true only when the wait returned idle and the last check found work ready past the deadline. A timeout returns false and should not also claim it was cut short. In the header, `kFollowUpPasses` goes away and the comments describe the new rule. The command interpreter's `idle` will pass the flag. When it is set, `idle` still succeeds, but it writes a note to a separate notes stream, defaulting to `std::cerr` through a new constructor overload. It flushes `m_out` first so the note lands in order. Scripts keep going, and a person reading the dump knows it may still change.

There are edge cases. When nothing is ready, the wait is idle at once, even right after a reply; that stays. When no reply comes at all, the spell runs from the start of the call. A chain that is still running when the wait ends, for example in a test, must not run on into freed state. So the new test resets the loop at the end.

In the run-loop tests, the always-ready case should now assert that the wait took at least `kFollowUpTime` and that the flag came back true. The reply-while-busy case can no longer wait for ten times the pass count. Instead its worker should post the reply only after more than `kFollowUpTime` has elapsed, which proves the deadline restarts on replies. The short case with a single reply should report not cut short and take exactly one pass. The steady-clock time calls need `<chrono>`.

A new test should run a chain of 100 steps, alternating `post` and `postDelayed(0, …)`, on both clocks. It covers two starts: from a reply's handler while the wait runs, and already posted before the wait. It should assert that every step ran, that there was at least one pass per step, and that the flag is false. The interpreter tests should check that the busy sign-in page yields exactly one note with the expected prefix. A page that chains 40 "javascript:" steps should reach "CHAIN DONE 40" and produce no note.